The plan's redraw after an edit is checked only loosely. The current test covers a few single-sounding edits told as "something changed": two deletions, a height change near the start and one at the end. It never tells the plan which range changed. It never brings soundings back, and never edits a sounding that has no position. It does not try heights whose label changes length, and never draws with labels off, as during a drag. It also never confirms that edits made through the editing window, and their undos, leave the plan's grid and shapes alone. I want those cases covered, so a stale or needlessly full plan redraw gets caught.

The test today builds 3000 soundings along a gentle curve and paints them once. It then applies four edits: deleting 1500, deleting 1501, setting 40 to -10.11 and setting 2999 to -123.45. After each one it calls changed() with no range and compares the picture with a fresh PlanSoundings drawing the same list. That proves the result is right, but not that the narrow path was taken. A plan that silently redraws everything would pass. The range form changed(from, to) is not exercised at all, and labels are always on.

I want each edit to state whether it should be drawn around itself only. I read the plan's drawings() count before painting and compare it after. An unchanged count means the redraw stayed local. I also want labelsShown() to match the whole drawing, since the labels decide which neighbours are readable. I turn the edits into a table of from, to, height or delete or bring-back, whether the change is told as a range, and whether the local path is expected. For range edits I pad the told range by five on each side, the way a caller might report a slightly wider span.

The cases I pick aim at the edges. A 300-sounding band is deleted and then brought back. The table pins height changes that keep the label's length to the local path: -98.76, -99.994 which rounds to "-99.99", and 99.5. Heights that change it, -99.996 which becomes "-100.00" and then -10.5 back again, must fall to a full drawing. The existing 2999 edit to -123.45 is marked full for the same reason. I move soundings 2000 to 2049 onto a separate straight line, 20 units apart, so some 5 pixels on screen. There a single deletion, a deleted run and a partial bring-back within that run are checked where neighbours are distinct. Sounding 1000 gets X and Y of zero, a gap in the track, and the edit 1000 to 1002 deletes it along with its neighbour. The whole sequence runs twice, with style.labels on and off, rebuilding the points each time so the two passes start alike.

The second test goes through the windows. It builds a 6000-point lawnmower survey of 20 lines of 300 as CSV text and opens it in an Editor. It sets the profile scale, then runs delete-band, undo, smooth-band, undo, delete-point and undo through the TfEditing slots. Each step must change e.points, and the canvas's fullRedrawCount() must stay put. I rely on fullRedrawCount() and on TfPlanView::soundingsChanged() existing with that meaning; both need a look. After each step I force a full soundingsChanged() and require the same picture, so the local redraw is checked against a complete one.

Selecting a band is already written as a helper in another test file, but it uses ASSERT_EQ inside a void function local to that file. I move it into the shared editortest header so both test files can use it. There it must return whether the click cleared every selected flag, because gtest's ASSERT cannot sit in a function returning a value. The old local selectBand becomes a thin wrapper that asserts on that result and keeps its ASSERT_GT on the selected count.

Each failure message carries the start index, the height and whether labels were on. That makes it clear which row of the table broke.